Switching the PHP, Apache or MariaDB build is handled separately in the dashboard cards, in each component's version dropdown, and in the installed-builds list. If a server job is still running, for example a start that already read the old build, the switch does not restart anything and the server comes up on the previous build. Every place that switches builds should behave the same way and pick up the new build in that case too.

In this file, UseBuild sets the current PHP, Apache or database name and refreshes the installs. If serverRuns is true, it restarts MySQL for the database and Apache for anything else. The same steps are copied into the dashboard cards and the per-component version rows, each checking its own "running" flag. None of them look at server.busy. So when a start or stop job is in progress, the switch is not followed by a restart, and a start that read the old build wins. I'm moving this into one shared ui::SwitchBuild that restarts when the relevant server is running or busy. It calls RestartApacheIfRunning or RestartMySqlIfRunning, which queue behind the current job and decide when they run. An unknown Comp returns without doing anything. With that, the local UseBuild goes away and the Use button calls the shared helper. The serverRuns parameter stays here because the remove check still needs it.

The VersionSwitchTest cases should use the IfRunning restarts. The test should also cover a stopped server with busy set: choosing a build queues exactly one job, and calling the restart again does not add a second one.